The accounting table that request counts go into can only be thrown away as a side effect of printing the LUN stats report. Tests and other callers need a direct way to discard it, so that the next count starts from a fresh table without producing a report.

Today the extension's table, acctTable, is created by the first count in raid_acct_tally. The only place that drops it is the call to acctTable.reset() at the end of raid_lun_stats_report, after report() runs. A caller that wants a clean slate, such as a test fixture between cases, has to print a full report to get one, and that also pulls in output it does not care about. I am adding a small public function next to raid_acct_tally and raid_acct_count that resets the table and declaring it in the header. The header comment will say that the next count starts a fresh table.

I am not duplicating the reset. raid_lun_stats_report will call the new function, so both paths discard the table the same way. Because raid_acct_count already returns 0 when there is no table, discarding leaves every counter reading 0 until the next tally creates a new table. A test should pin that down: counters read 0 right after a discard, and the first count after it starts at 1, not on top of old values. The fixture changes in the test file probably also need a look so that they call the new function where a fresh table is expected.